The benchmarks measure how well a paced default run keeps its pace, but only when the program is otherwise idle. The laboratory now has a series window that runs many experiments across all cores. Nobody knows whether the main window still keeps one step per pause period while a long series keeps every core busy, so a user who starts a series and then watches a run might see it crawl. I want a benchmark that measures the paced run's pace beside a busy series and, for comparison, without one, reported in the same terms.

The benchmark file already has a paced pause that wraps the real event-loop pause and counts steps, and a benchmark that drives a paced default run. Nothing in it exercises a series, so the interaction I care about is unmeasured: a series uses all cores, and the run's pacing depends on the wall clock. I will add a benchmark with a single argument, `series`, set to 0 or 1. The 0 case gives the baseline and the 1 case the loaded figure, and both report the same counter.

To keep the load steady for the whole run, I need to start a series again whenever one finishes. Doing that in a separate thread would be awkward. The paced pause already sits on the run's loop, so I will give PacedPause an optional `each` callback that runs before every wait. The callback checks whether the current SeriesRun has finished and, if so, builds a fresh one. It builds it the way the series window does: all cores, background priority, a no-op point callback and an empty completion function. That also means the load starts only once the run starts, which is what I want. The callback must do nothing when series is 0, and also when the request is not built yet, because the window is constructed before the request exists. I'll count restarts in `series_started` so a run where no series ever started is visible in the output.

The request starts from the window's own inputs through the new public `series_inputs` on Form1. I set Tmax to 160 s with `enter_value`, then sweep eta over 1000 logarithmically spaced values from 0.001 to 10, writing to ".". That makes each series long enough to keep the cores busy for the length of the run.

I time `CmdOK_Click` with a steady clock. The ideal time is 0.01 s per counted step, which assumes the 10 ms pause the window runs at here. I report `pace` as wall time over that ideal. After the loop I reset the series so its workers stop before the window is destroyed. That ordering matters: `keep_busy` captures locals by reference, and the SeriesRun must not outlive them.

The benchmark runs one iteration in real time, with three repetitions because loaded timing is noisy. The thing to watch is `pace` at series=1 against series=0. The series runs at background priority, so the run's pace should stay close to 1, and the benchmark reports how close it stays.